Destroying a menu that is still exported can make the event filter treat it as a QMenu after its QMenu part is already gone, because the menu keeps sending action events during destruction. Teardown should be clean, with menu changes still reported once per burst.

DBusMenuExporter::eventFilter compares watched against m_menu first, for every event the filter sees. m_menu is a QPointer<QMenu>, so the comparison reads the pointer as a QMenu*. While the menu is destroyed it still sends ActionRemoved events from the QWidget part of its destructor. At that point the object is no longer a QMenu, and treating it as one is undefined behaviour that a sanitizer would probably flag. I hold m_menu as a QPointer<QWidget>, which is still a valid type for that object during that phase of destruction. Any other use of m_menu that needs QMenu API now needs a cast, and those uses still need a look.

I also reorder the condition: the event type first, then m_isExported and m_layoutUpdateQueued, with the pointer comparison last. The result is the same, but most events no longer touch m_menu at all. A test should delete an exported menu with actions and see no sanitizer report. It should also check that a burst of action changes still queues exactly one layout update.